Mutual matching of float descriptors by the 128-float L1 distance and by the cosine of 43 floats gets no vectorised batch path, while Hamming, int16 L1 and 43-float L1 already have one. Scoring many candidates at once for these two distances should speed up float matching. Every result must stay bit-identical to today's pairwise scalar scores.

Right now kel_vc_Descriptor_distanceL1Float128 and kel_vc_Descriptor_distanceCosine each compute their own loop inline. The first sums |p[k]-q[k]| over 128 floats in k order and passes the sum to kel_com_Arm_floatToInt32. The second takes a dot product over 43 floats, computes (1 - dot) * 1048576.0 in double, and passes that to kel_com_Arm_doubleToInt32. runOf has no Many runner for either, so the matcher probably falls back to scoring one pair at a time. I am adding l1Float128Many and cosine43Many and registering them in runOf. Their scalar references, l1Float128_C and cosine43_C, live in kel_vc_desc. The exported functions should call those references, so the code has one definition of each sum and one finish.

I don't split a single pair's sum across lanes, because that would reorder the float additions and change the results. Instead the Many forms put one candidate in each lane, and each lane adds its terms in k order, so they reproduce the scalar chain exactly. The 43-value reads load whole vectors, which is fine because the body holds 128 floats. Tests should compare the Many output with the pairwise functions on random records, including counts n that are not multiples of kN or 4·kN. Cosine cases should also reach saturation.